Writing a map out as SVG takes longer than it should. The writer builds the markup from many tiny pieces, such as a tag name, an attribute or a single coordinate, and each of these small appends to the in-memory buffer costs noticeably more than it needs to. On large maps with many outlined rectangles this overhead adds up. The SVG output must stay byte-for-byte the same, including the chunked writes to the device and the dropping of path elements that have no visible outline. Only the cost of building the text should go down.

The SVG writer accumulates text in a QByteArray. It takes C strings through `operator<<(const char*)` and numbers formatted with `std::to_chars`, and it flushes to the QIODevice once the buffer reaches `kChunk`, or, when the flush is forced, whenever the buffer is not empty. `appendPath` records `size()` before the element and again before the path data. If `appendOutline` adds nothing, it calls `truncate` to remove the half-written element. Almost every append is a few bytes long, so any per-append overhead in QByteArray dominates the work. I'll replace the buffer with a `std::string`, where a short append into already reserved capacity is cheap. I'll leave a comment on the member so nobody later switches it back for uniformity with the surrounding Qt code.

With `std::string` as the buffer, several things follow. Sizes become `std::size_t` instead of `qsizetype`, both in the class and in the callers in `appendPath` that keep positions. `truncate` turns into `resize`, which only shrinks here because the size it receives was taken from `size()` earlier. `device_.write` needs the data pointer and an explicit `qint64` length, and its return value must be compared against the same cast, so a short write still throws `WriteError`. The number append can use the pointer-range overload. I'll also switch the text operator to take `std::string_view`. That keeps string literals working and lets callers pass other string types without a `strlen` round trip. I need to check whether `penStyleName` returns something that converts to a `string_view`.

A test should write a known map and compare the output with the current output byte for byte. It should also cover a rectangle that lies entirely off the map, so the empty `<path` is dropped, and enough content to cross `kChunk`, so the flushes are exercised. A device that fails to write should still raise `WriteError`.